Opening a large register image should not cost a full copy of the file into memory. The lazily decoded large tables must stay trustworthy while a connection is open: an image replaced by another file keeps the values already loaded, and one rewritten in place is refused with a clear error instead of being misread.

Today readFile pulls the whole image into one std::string, sized from fstat and prefaulted with madvise, and the tables share it through a shared_ptr<const std::string> in RegisterTable::Undecoded. parseWhole takes that pointer and parseText takes a const std::string&. Decoding a large table later reads rows straight out of that string. I want the image text held by a separate object, ImageText, that hands out a view() and can report whether the file is still unchanged(). It is probably backed by the file itself rather than a copy, which is why an in-place rewrite becomes a risk. So parseWhole takes shared_ptr<const ImageText>, and parseText, RowsCut::cut, its Scanner and parseJson all take std::string_view. Scanner currently keeps a const std::string& member, so it has to hold a view instead. This header also needs <string_view>.

RegisterImage::decode must check unchanged() before slicing rows through rowsText. If the file changed, it sets an error naming the table and telling the user to reopen the connection. A test should cover both cases. A file swapped in by rename still returns the old cell value, 0000. A file saved over in place makes readCell fail with -1 and error code 20, and the message mentions the image being changed by another program.